The conversion benchmark currently takes all runs of the bare scan, then all runs of the conversion, then the two one-core variants, each in its own block. If the machine is busy for part of the benchmark, only some of the four figures suffer, and the ratios between them come out skewed. Also, a failed first run can stick as the "best" result even when later runs succeed. The four figures should be measured under comparable conditions, and the best successful run of each should count.

Right now `Best` calls `InChild` `repeat` times in a row for one kind of work and keeps the fastest run. `main` calls it four times in sequence: bare scan, conversion, bare one-core and conversion one-core. Each measurement therefore fills its own stretch of time. A burst of unrelated load during one stretch inflates that figure alone, and the figures are compared against each other, so the comparison is distorted. `Best` also has a quirk. On iteration 0 it takes whatever comes back, even a failed run with seconds of -1. Later runs replace it only if they are non-negative and smaller than the stored value, and nothing is smaller than -1. So one failure at the start hides every later success.

I want the four measurements to take turns inside a single loop over `repeat`. Any slow period then falls on all four roughly alike. Wrapping `Best` around an interleaved schedule doesn't fit, so I'll replace it with a small `Keep` that merges one measurement into a running best. `Keep` treats a stored value of zero or below as "nothing yet" and accepts only positive times. That fixes the sticky-failure case, and it also stops counting a zero-second run as valid. This matches the existing check in `main`, which already treats seconds of zero or less as failure.

This relies on a default-constructed `Measurement` having seconds of zero or below, so I still need to check how that field is initialised. The cache-warming run before the loop and the final check stay as they are. A test should cover three cases: a failure followed by a success keeps the success, all failures still report the file as failed, and the fastest run wins.